When the credit transfer export drops unusable bookings, the log lists only the error for each booking. It does not say which invoices were left out of the file and stay open, or how many bookings the file actually carries. Checking, logging, the overwrite question and the log prompt all happen inside the file writer, so the export run cannot act on any of it in one place. The log should name each invoice that stays open, give the number of bookings in the file beside the control sum, and state how many bookings were dropped. The writer's tests need to match.

Today the test helper calls WriteSEPAUeberweisung with the export folder, the bookings, the company, the run time, the log path, the prompter and the version. The writer then does everything itself through writeSepaFile. It runs CheckBookings, which logs and removes bad bookings. It shows "Keine gültige Buchung…" when nothing is left. It asks "VORSICHT: Datei existiert bereits!…" before replacing a file, writes and publishes it, and finally points the user to the log with the long "Es sind beim Export fehler aufgetreten…" text and opens it. So the tests check log lines and prompter messages as one outcome of the writer.

The problem is that the export run needs to know which bookings left the run before the payment file and the CSV go out and before invoices are posted. It also needs to report logged errors once, covering both files. With the checks buried in the writer, that cannot happen in one place. So I am taking CheckBookings and the log path out of the writer's signature. The writer now counts what it is given for the control sum and returns early on an empty list. It hands back a staged file that the caller publishes. The log prompt, including the case where the log cannot be written, moves to the export run as reportLoggedErrors. Run-level stamping through a reserved RunRecord probably makes the overwrite question unnecessary. I still need to check that no other caller relies on the writer asking.

I could have kept the check inside the writer and returned the dropped bookings. That would leave the run unable to remove those bookings from the CSV in step, and the log prompt would still fire per file. Calling CheckBookings first and passing the cleaned list keeps one source of truth.

The tests change in four ways. The write() helper now does what the run does: CheckBookings with directDebit false, the version, the log path and the run time, then the writer, then EXPECT_TRUE on result.file.publish() when written. WindowsFolderThatCannotExistHereIsACreationFailure calls the writer directly with the shorter signature. The test that expected "Keine gültige Buchung" goes, because an empty list is now the run's concern. The tests for a failed publish, the overwrite question and an unwritable log also go. Those cases now belong to the run and should be covered in its tests, which still needs a look.

UnusableBookingsAreLoggedRemovedAndCounted pins the new log format. After each dropped booking's error comes "Die Rechnung R<n> wurde nicht in die Datei übernommen und bleibt offen." This appears for R2, R3, R5, R6, R7 and R8, but not for booking 4, whose wrong-length AT IBAN is only logged. The summary reads "Es sind 7 Fehler von gesamt 8 Buchungen aufgetreten. Die Datei enthält 2 Buchungen, Kontrollsumme: EUR 30,5". It is followed by "6 Buchungen wurden nicht in die Datei übernommen." The old prompter assertions leave this test. IbansOfWrongNationalLengthAreLoggedAndWrittenAllTheSame now expects "Die Datei enthält 5 Buchungen, Kontrollsumme: EUR 15". That confirms the length warnings keep the booking.

The edge case I care about is the one where errors are logged but no booking is dropped. The summary must then still give the file count, and the "nicht übernommen" line should presumably be absent; the second test suggests that. The counts in the summary must come from after the removal, so the control sum matches what the file carries.